On Linux, the SDL back end's error message box is as wide as its longest line and is centred on the first display. A long line or a long text therefore pushes the box off the screen, where the user cannot read it or reach its button. The box should always fit on the screen, with the text wrapped and cut where needed. Standard error should still get the full text.

Today MessageBox in the SDL back end hands the caption and text straight to SDL_ShowSimpleMessageBox. SDL sizes the box to the text, so nothing keeps it on the screen. I can't control SDL's layout, but I can hand it text already shaped to fit. So I'm declaring a layout function in this platform header. It takes the text, the screen's size and a font description. It returns the lines the box shows and the box's rectangle. The font's metrics are a small struct whose defaults are the 7 x 13 fixed font that SDL's X11 box uses. The caller passes the display's usable bounds, falling back to the current mode and then to 640 x 480.

The bounds are 5/8 of the width and 3/4 of the height. That leaves room for a window manager's frame or a larger font. There are several edge cases. Wrapping happens at spaces, and a word longer than a line is broken. Each line of the text is wrapped on its own, and a trailing CR is dropped. A text ending in a newline keeps an empty last line. Overflow is cut, and the last kept line ends in "...". Characters are counted as UTF-8 glyphs. The test should open a box with one long line plus a hundred short lines. It should then check on X that the mapped box lies within the root window, and that standard error still shows the unaltered text.